The life page's background video needs to loop properly, and nothing checks that it does. When the clip reaches its end it should go back to the start once and keep playing. It must not stop at the end, and it must not keep restarting because the end handling reacts to its own seek. We want a test that runs the page through one full end and into the next round, so a regression in the looping shows up at once.

The existing player tests push a QSNLifeViewController and check the strip, the pause and that projected frames appear. None of them lets the clip run to its end, so the looping path is untested. The likely failure is that the end handling seeks back to zero and restarts playback, and the status changes caused by that seek trigger the handling again. That produces extra seeks, or leaves the player paused. Whether the page code itself needs adjusting still needs a look. The first step is a test that pins the behaviour down.

The test skips when backendPlays reports that the backend cannot play. It takes the player from page->videoView() and listens on two signals. On mediaStatusChanged it counts EndOfMedia. On positionChanged it counts a jump back to the start, meaning a position under 500 ms right after one past half of duration(). It waits up to 40000 ms until there has been at least one end, at least one jump back, and the position is past 1500 ms. That last condition makes it run well into the second round, so a late second seek would still be caught. It then requires exactly one end, exactly one jump back, and PlayingState. The failure message prints the end count, the jump-back count and the position to help diagnose a failure. Both connections use the page as their context, so they go away with it. The clip probably has to be longer than 1.5 s, or the counts would legitimately reach two.